The Windows task-list tests check that output lines become image names and that a name picks the right game, but nothing checks the game table itself row by row. A row could be reordered, dropped or given a wrong Steam id or display name, and a name could resolve to the wrong entry, and nothing would fail. I want the table's eighteen rows (image name, game id, display name, in order) written out in a test and compared with what the code holds. Each image name should also find its own row when it is seen.

Today the tasklist test file walks sample task-list output through `tasklist_image_names` and checks `detected` on the result. That covers parsing: the program's own lines, the message line, quoting, white space and non-UTF-8 bytes. It only touches the game table indirectly, through whichever names the cases happen to include. The table comes from `ov::games::known_games()`, and right now its contents are pinned nowhere. A typo in an id, a renamed display name, or a row moved or dropped would all pass.

I want a plain literal copy of the table in the test: a small struct with image name, game id and display name, and eighteen rows listed in order. I check the size first with ASSERT_EQ against `std::size(rows)`, so the index loop cannot read past either end. After that I compare each field. Writing the values out is deliberate. Deriving the expectations from the table itself would prove nothing. Row order matters too, because the table is walked in that order, so I compare by index rather than as a set. I need `<iterator>` for `std::size`, and the header comment should mention the new coverage.

Edge cases live in the data. Baldur's Gate 3 has two executables, bg3.exe and bg3_dx11.exe, that share id 1086940 and the same display name. GTA V and its Enhanced edition are separate rows with different ids. Four games carry an empty game id: VALORANT, League of Legends, Fortnite and Overwatch 2. Their empty string has to be checked as empty, not skipped. "league of legends.exe" contains spaces, so the name lookup must cope with them.

For each row I also feed the image name into a fresh `ov::games::RunningGame` via `see()`. I then expect `best()` to return the address of that exact entry in `games`. That ties lookup to identity: the two BG3 rows, for example, must each resolve to their own row and not to the first match with the same id. I compare pointers into the returned table, so `known_games()` probably returns a view over static storage whose addresses stay stable; that still needs a look. A SCOPED_TRACE with the image name makes any failing row easy to find.